A table can only be read record by record through its current position and index, so a reader that polls for newly added records has to move the cursor. That disturbs whoever is walking the table. Give readers a way to fetch, in batches, the records added since a given point, in the order they were added, as text, while leaving the current record and index walk untouched.

Today the table handle reads through the current record, and the only bulk read on the backend is ScanRows, which returns every record in rowid order. A poller that wants only what arrived since it last looked would have to either move the cursor, losing the caller's position under whatever index is set, or scan the whole table each time. So I am adding ScanRowsAfter to the backend interface. It takes a rowid floor and a limit. In SQLite and Postgres it becomes a "rowid > ? ORDER BY rowid LIMIT ?" built on select_row_sql_ and bound as parameters, so repeated polls reuse one cached or prepared statement. On the handle, ReadAfter resolves the field names once through FieldOf before scanning. An unknown name should throw there, before anything is read, though I still need to confirm that FieldOf throws. Each value is rendered with TextOf in the configured date format, the same as GetText, and the method returns the count read.

The table wrapper needs a thin ReadAfter that calls CheckOpen first. The test should cover several things: rowids strictly increase; records come back in insertion order even while a PRIMARY index is set; a limit of 1 returns one record and the next call picks up the rest; an empty poll returns 0; the current record stays where it was; an unknown field throws.